After a CSV import, the first query that needs an automatic index on a node label and INT64 property rebuilds it by scanning every stored record. That is wasted work when the imported column already holds keys that run consecutively and the import has them all in memory. The import should report which label and property pairs hold such keys, so the key file written beside the database can answer those first builds. The answer must match exactly what a record build of the stored database would find.

The import holds CsvGraphColumns: node runs that each carry a label index, property columns with ints and flags, and node_extra_labels for nodes that a later file gave another label by repeating their key. The lazy store can now build a pair's index from a key file entry instead of scanning. So I need a function that, from the columns alone, lists PairKeys entries of shape Consecutive. Each entry gives label, prop, count and from.

The main risk is claiming more than the stored records hold. An entry describes all nodes the label lists, so a run only counts when it is alone under its label name. Two runs with the same name (two files of one label) rule it out. So does any extra label entry naming it, because then another file's node also carries the label. For each Int64 column I require at least run.count ints and flags. Every flag must be set, so a missing or unparsed cell disqualifies the column. Values must go from + i. I compare the unsigned difference and also check ints[i] >= ints[0], so a wrap past the largest signed key is not taken as consecutive. Negative starts are fine; from is stored as its unsigned bits. Non-int columns are skipped.

A key repeated within a file probably shows up as an extra label or a count mismatch, and the test should confirm it yields nothing. The tests should pin down each case against what the record build over the stored file returns: a negative run, a missing cell, an unparsed cell, a repeated key, a label given to another file's node, and two files of one label. The Python import path calls this before the triple index build frees the columns, and removes the key file when there is nothing to write or on interrupt.